The events test in the headers/events/tables suite compares fields of `KVEvent` entries directly inside `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. Because `KVEvent` is a packed struct, GoogleTest's macros take those fields by reference, which trips compiler diagnostics about binding references to packed members and may break builds that treat warnings as errors. I want the test to build cleanly while still checking the same event types, time stamps and text as before.

Right now `EventsWholeAndPositionByPosition` reads each event through `KVIGetEventTypeF` and `KVIGetEventTimeF` and compares the results against `events[p].event_type` and `events[p].time_stamp`. It also checks `events[8].time_stamp` against 0.12, and after `KVIGetEventListItem` it checks the returned type against `events[8].event_type`. GoogleTest's comparison macros take their arguments by const reference. A reference to a field of a packed struct may be misaligned, so compilers warn about it, and some refuse to compile it.

The simplest fix that leaves the library alone is to copy each field into a local `const int32_t` or `const double` first, then compare that local. Copying a packed field by value is fine, since the compiler emits the unaligned load itself. I could instead wrap each field in a cast or unary plus to force a temporary, but named locals read better. A short comment saying the struct is packed keeps someone from folding the copies back into the macros later. Removing packing from `KVEvent` is not an option, because its layout probably matters to the file format or the C API.

`event_text` is a char array. It decays to a pointer and gets wrapped in `std::string` before any comparison, so it needs no change. The assertions keep exactly their current meaning. The loop still checks every position and the mark at index 8 is still pinned. It is worth searching the other tests for similar direct uses of packed fields in the macros.